When a sound-server playback stream that reports what it holds runs dry, and the main thread was held up at the same moment, the bridge waits for the main thread's backlog before giving sound again. While it waits, it hands the stream silence. The server plays that silence before the real sound, so every bit of it lengthens the audible hole. The stream should be given no silence at all during this wait. The sound should start as soon as the backlog is in, and the wait should still be bounded.

Today `Give` calls `Primed(samples, frames)` while priming. For a device that tells its reserve after sound has started, `ready` means only `queued > 0`. Even so, `AwaitingBacklog(frames)` can hold it back, and then it gets `PlaySilence`, counted as sound. `AwaitingBacklog` spends `backlogWaitFrames_` in frames of silence played, so the wait is measured in the silence it produces. For a dry server stream, that silence is pure extra delay. It sits in the stream ahead of the backlog and plays out before it.

I want to keep the wait itself, because it lets the backlog of a held-up main thread arrive whole so it can be trimmed once. What changes is the answer: for this one case, the stream gets nothing. `Primed` takes `now` and an in/out `answeredFrames`, sets it to 0 and returns false. `Give` returns what was answered, and `heldAfterCall_` adds `answered` instead of `frames`. Because no frames pass, the wait has to be counted in the device's time instead. `AwaitingBacklog` takes `waitedFrames`, computed as `FramesIn` of the time since the previous call, using a new `waitCalledNanoseconds_` that is exchanged on each call that finds the sound ready for such a device. `LoseTime` seeds that timestamp with the moment the hold-up is found, so the first wait is measured from the discovery. `Reset` clears it.

Devices that do not tell their reserve keep the current path, silence while awaiting the backlog. So does the first sound before `soundStarted_`. A zero answer only works if someone asks again: a server that asked for everything and got nothing may not ask for more. The bridge therefore exposes `awaitsSound_` through `AwaitsSound()`. It is set only when the bridge is waiting and answered nothing, and is recomputed on every call so it drops as soon as sound flows. The Pulse backend needs to read it and schedule a fresh request a few milliseconds later. Its write-callback comment also needs updating to mention the nothing answer.

For tests, a backend test on a real server should give the stream nothing for a stretch, then sound. It should check that the stream is asked again within a small margin, both when the source claims to await sound and when it plays on from the stream's reserve until the server reports a dry run. A bridge-level test would probably also be worthwhile. It would check that a reserve-telling device held up with the main thread gets zero frames and `AwaitsSound()` true until the backlog lands, that the wait ends after its time budget even if no backlog comes, and that the bridge never pads the wait with silence.